The roll counter's "1 of 3" text is too wide for the space it sits in. It crowds or overlaps the roll button and the edge of the left sheet's panel, so it looks cramped and broken. It should sit cleanly in the gap between the sheet and the button, with clear space on both sides.

Right now the "Roll" title and the "1 of 3" count are centred labels at x 239, drawn in font 0, which is the 16-point regular font. That text is wide enough to press against the roll button on one side and the sheet's frame, which ends at x 215, on the other. Shifting the centre alone won't help, because the text is simply wider than the gap. So I'll add a fourth font, a 13-point bold, after the three fonts the game already makes. That keeps their indices unchanged. AddLabel gets a font parameter that defaults to 0 so every other label stays as it is. Then I'll re-centre the counter at x 242 and nudge the two rows closer together.

The test in the roll sequence should pin down the measured text extents after the first roll shows "1 of 3". The counter's textRight should end at least 8 pixels left of rollButton->bounds.left, and its textLeft should be at 219 or more, which clears the panel frame.